The help desk has no way to list the grievances that have waited too long. Staff have to open grievances one by one to see which open ones have sat past the allowed time at their current level. The search screen should offer an "overdue only" option. It should work alone, with an empty box, and also alongside a number, mobile, e-mail, words or a status filter. A grievance counts as overdue when it is open and has waited longer than the configured limit, measured from its latest forward or, failing that, from when it was raised. It should stay fast on a million-row history.

Today `searchGrievances` sends Words requests to `findWords` and everything else to a single query built from `condition(request)` and `filters(request)`. Before that, `checkSearch` rejects an empty number with "Enter the grievance number in digits." An overdue search with an empty box must pass that check, so `checkSearch` has to return early when the overdue option is on and the text is empty. The request also needs a new field for the option, and the option has to take precedence in the dispatch.

The rule itself is "open, and waited longer than the limit at its level". Open means a status that is null, empty or 'A'. The wait runs from the latest forward to the current level; a reply does not restart it. I put that waiting test in a shared helper next to the overdue-hours setting, so the screen and any report can use the same definition. When a number, mobile or e-mail is given, their own indexes already narrow the rows, so I only append the open and waiting tests. Appending the same tests to the words path would be simpler, but for the plain filter the planner probably walks the whole history newest first to avoid a sort. Instead I first read the distinct levels with a loose scan. Then I name the queue index and query only the open rows at each level, a null level included. The benchmark gets overdue kinds so this path is measured at 10k and 1M rows.

The edge cases are the bounds and who counts. The test places rows a minute either side of 48 h and of 72 h by the server's `now()`. One grievance's latest forward is recent, so it does not count. A recent reply coded 'XX' must not reset the clock. A closed 'C' row is excluded, and a row with no level still counts. The test clears `massetting` first, probably so the default limit applies.

The test should pin down the plain filter's numbers in descending order, a case-insensitive word search, and a number that is not overdue returning nothing. It should also show that the filter is combined with a status filter rather than replacing it. Finally, after setting the limit to 72 hours, only the row just past 72 h should remain.